The web server's periodic refresh builds each open ticket page's data one ticket at a time. For every ticket, the ticket row is read and the wait estimate for its service is worked out separately. When many people keep their ticket pages open, a single refresh issues a large number of queries and repeats the same service-level work over and over. One refresh should instead be able to answer all open ticket pages together, with each page's answer identical to what that ticket alone would give. A key that matches no ticket should simply get no answer.

Right now `WebData::ticketByKey` calls `WaitEstimator::forTicket` for one key. That loads one ticket row joined to its service name and runs a full estimate for that service. It then fills a JSON object with token, service, status, ahead, low/high/range and counter. For a called ticket, the counter is looked up from the newest `tblCall` row. The refresh loop in the web server caches by key, so each distinct ticket is read once per wake. Even so, each of those reads is a separate estimator run, so the service-wide work is repeated once per ticket. That repetition is the cost I want to remove.

The estimator is getting a batch entry point, `forTickets`, which returns a hash from ticket key to estimate. It reads the tickets in bounded `in (...)` statements and computes the base estimate once per service. On top of that I want a matching `WebData::ticketsByKeys` that returns a `QHash<qint64, QJsonObject>`. It loops over the estimates and builds the same JSON object as today. I'd rather make the single-key `ticketByKey` a thin wrapper over the batch than keep two copies of the JSON-building code. That keeps one path, so the batched answer cannot drift from the single one. I considered keeping the per-ticket path and only caching service estimates inside the web server. I rejected it because the estimator is where the grouping by service naturally lives.

There are several edge cases. A key with no ticket row is simply absent from the hash, and the wrapper turns that absence into an empty optional, as before. The counter lookup for called tickets stays per ticket. It uses `w.ticketKey` from the estimate rather than the key passed in, so the estimate needs to carry its key. Called tickets are probably few, so that per-row query is acceptable for now. Any failure, whether in the estimator or in a counter query, fails the whole batch. Callers have to cope with that.

The web server's `refresh` then needs to change. It gathers the keys of connected ticket streams up front, makes one `ticketsByKeys` call when a database is present, and fills its tickets cache from the result. If the call fails, it logs a warning, and those streams get an empty event from the cache lookup. I need to check how an empty event is handled when it is written out. The per-key `ticketEvent` fallback no longer runs in this path, so a missing key also yields an empty event.

A test should pin down that every answer from the batch matches what the ticket alone gives. It should use more keys than one statement takes, since the batch splits at 500 keys per statement. It should also include an emergency, a ticket of another service, finished and cancelled tickets, and a key that was never issued and so must be missing from the result.